PDF417 encoding spends too long finding the cheapest compaction of the input, and the cost grows badly with longer messages. For each input byte, the shortest-path search does work in proportion to every state it tracks, and it pays again for every latch out of every state. It also zero-fills a large step table it mostly never reads. I want the same codewords as today, byte for byte, produced noticeably faster. Encoding speed matters to callers that generate many symbols, and the compaction search is the obvious hotspot.

Today ShortestPath walks every byte. For each reachable state it calls StepText, StepByte or StepNumeric, and each of those ends with Path::Latched, which relaxes latches into the other modes from that one state. The relaxation into Text goes through FromText, which loops over every submode. So every reachable state pays for a full set of mode changes, and most of that work is redundant. A latch out of a mode only needs the cheapest way of leaving that mode. FromText also tests kTextValue once per submode for every call. The step table is built with steps.assign(n * kStates, Step{}), so every cell gets zeroed, even though the traceback reads only the cells the path actually wrote.

My fix collapses the latches. While scanning the states of each mode I track the cheapest exit: its cost plus the pad (odd for Text, zero for Byte and Numeric) and the state it leaves from. The latch into Byte then leaves from the cheaper of Text and Numeric, the latch into Numeric from the cheaper of Text and Byte, and the latch into Text from the cheaper of Byte and Numeric. The costs come out the same as before. The old Latched charged cost + exit + 2 and then added 2 for a byte or a digit, which is exit + 4. For Text it entered FromText at Alpha with exit + 2. Only the choice of `from` among equal-cost exits might change. The three latches are applied once per byte instead of once per state. This replaces the per-state helpers with a single Advance function, and Path no longer needs to hold a reference to the cost array.

For FromText I precompute a 256-entry mask of the submodes each byte belongs to. I then iterate its set bits with countr_zero, which also covers the shift checks and gives an early return for bytes outside Text. I also restrict the 913 shift-to-byte from Text to two cases: a byte that Text cannot encode, and Punctuation. From the other submodes, writing the byte as text with the latches there and back never costs more, because the latches are shortest paths between submodes. The pruning only holds because of that property, so I want it written down beside the code.

Numeric states can only hold as many digits as the current run of digits. I therefore count the digits just before each byte and scan only min(run, kNumericGroup) Numeric states. State k + 1 written maps to kNumericBase + (k + 1) % kNumericGroup, so a full group wraps to the base state, exactly as the old `written % kNumericGroup` did. The unreached ones are still skipped.

For the table, I allocate with make_unique_for_overwrite and drop the default member initialisers from Step. If I kept them, default-initialisation would still write every cell. ShortestPath and EmitText then take the unique_ptr instead of the vector. This is correct only if every step read during traceback was written by a successful Relax on the chosen path. That holds, because a state's cost stays kUnreached unless Relax wrote both the cost and the step.

Tests should pin the output codewords as unchanged across many inputs. The cases I care about are long digit runs that cross one and several Numeric group boundaries, runs cut short by a non-digit, bytes outside every text submode, runs of punctuation with odd and even pending values, the mixed Lower/Alpha shift cases, and empty input. The strongest check compares total cost and codewords against a brute-force or reference search on random short strings, which would catch any latch or 913 case the pruning wrongly drops.